Tests and benchmarks that install their own print preview window have to remember to reset it to nullptr by hand, in fixture destructors or at the end of each test. If an assertion bails out early, the fake preview leaks into later tests. The wanted outcome is that installing a preview window for one test or benchmark always undoes itself and restores whichever window was there before.

Today setPreviewWindow just moves the given std::function into the file-level previewWindow and returns nothing. Callers therefore cannot learn what was installed before. The only way to undo is to pass nullptr, which forces frmPpPreview back, and every fixture destructor or test tail does that by hand. A test that installs a fake and fails an ASSERT inside it probably skips the trailing reset. Nested installs would also wipe out the outer one. I'll make setPreviewWindow return the window it replaces, using std::exchange, which is why <utility> is needed. With the old value in hand, an RAII scope in the header can install a window on construction and put the old one back on destruction.

I'm not adding a separate getter, because a set-and-return does the swap in one call and keeps one entry point. The scope type is non-copyable so the old window is restored once only. A fixture that installs the window in a helper can hold the scope in an optional member. Then the scattered setPreviewWindow(nullptr) calls in destructors, tests and the benchmark can go. A test should check that after a scope ends, the previously installed window, not frmPpPreview, is the one used.